The updater tests hard-code "24.0.2" as the running version, which looks like a real release and makes the fixtures read as tied to actual shipping versions. Test fixtures should use neutral versions instead, so the suites keep making sense as real releases move on.

The `checker_of` helper builds an `updater::Updater` whose `Settings` claim `current_version` 24.0.2. It points at a literal endpoint `https://127.0.0.1:<port>/linux-x86_64/24.0.2` and uses `kHang` as the check timeout. That version is arbitrary for this helper: it only needs some valid `SemVer` and a feed path. I'm switching it to an obviously placeholder 1.0.0. The alternative is another 24.x number, but that would keep the helper looking like it tracks real releases.

The endpoint here is written out by hand, not templated. So I have to change the version in the URL together with `current_version`, so the two don't disagree. The other updater suite builds its URL from `{{current_version}}`. There, the route keys, `user_agent`, the `UpdateServices` version, the expected request paths and the expected JSON all have to move together, to 24.0.1. I should also look for any other literal 24.0.2 left in tests. The tests should keep showing the same behaviour as before, with only the version strings different.